A offer row whose date carries a signed year, such as "5.3.-026", should not turn into a real date. It should read as no date, the way "x.3.2026" already does, while the row's other values still come through. Today such dates are probably misread.

The table test in TheHeaderDrivesTheReaderAndNoValueAbortsIt drives the offer reader through header and row pairs. It already covers a two-digit year, where "5.3.26" gives QDate(2026, 3, 5), and a non-numeric day, where "x.3.2026" gives QDate(). Nothing yet covers a year with a minus sign. I suspect the year part goes through a lenient numeric conversion, so "-026" probably comes out as a negative number and is then widened or accepted rather than refused. Each date part should have to be plain digits before it counts.

The new case uses the header "ExtID|Datum" and the row "3|5.3.-026". It should end with ExtID 3, the same count and zero fields as the "x.3.2026" case, and a null QDate with empty strings. That matches the other malformed-date rows. A bad date must not abort the row, and it must not invent a date either. I still need to check the reader's year widening, so the fix does not break the two-digit case.